With -v -check, kolvi still prints "backing up to X.sav" for each source, yet a check writes no copy. That message misleads anyone reading verbose output. A check should print only the "processing" line and keep the backing-up line for real runs.

Two places announce each source in verbose mode. prepare_source does it on the first read, and commit_planned_ahead does it when a file that was prepared ahead is taken up. Both print "processing" and then "backing up to" followed by save_name(full), and neither looks at whether the run is a check. A check leaves the tree untouched, so the second line describes a copy that never happens. The cause is only that the message has no condition on it.

The simplest fix is to gate that one message on the check flag at both sites. In prepare_source that means the check parameter, and in commit_planned_ahead the PlannedAhead's check field. I leave save_name and the .sav handling as they are, because the verbose text is the only thing that is wrong. The "processing" line stays in both modes. A test should run with -v -check, confirm that "processing" appears and "backing up" does not, and confirm that a normal -v run still prints both lines. It should cover the planned-ahead path as well.